Two GUI tests repeat the same code. One checks that the print dialog gives focus back to the box that held it. The other checks that focus returns to that box after the airport database served the window. Both show the takeoff or landing window, switching to landing when needed, and pick its input boxes. This duplication should live in one shared place, so the two tests stay in step when window handling changes.

In the printing focus test, I currently take references to TakeoffForm() and LandingForm() before the loop. For a landing case, I trigger mnuLanding on the takeoff form if the landing form isn't visible. I then cast to TakeoffLandingWindow, and a lambda capturing everything picks l.Text1[i] or t.Text1[i]. The airport database test does exactly the same. The shared focus-check header already holds the "window enabled again gets its focus back" helpers that both tests use, so that is where the helpers belong. I'll add one function that returns the shown takeoff or landing window and one that returns box Text1(i) for either. The header then needs app/windows.h and the two form headers.

With that in place, the local t and l references in this test go away. The lambda captures only c and calls the box helper. Its return type now comes from the helper, which is QLineEdit*. Behaviour should stay identical. The landing switch still happens only when the landing form is hidden. ASSERT_TRUE(win.isVisible()) still guards each case. The existing cases, such as "landing, Escape", keep pinning the focus restoration.